When the user saves raw measurements under a name that already exists, the program overwrites that file without warning. The same happens with points, projects, protocols and graphics exports. Saving should ask before replacing an existing file and cancel if the user declines, so data is not lost by accident.

Right now VybratSouborUlozit asks the service layer for a name and index. It stores the chosen raw-measurement type in the settings when it is valid. It returns the name with the type's extension added by JmenoSPriponou, and callers write to that path directly. Nothing checks whether the file already exists. The check has to run on the final name, after the extension is added, because that is the file that really gets replaced. Checking the raw name the user typed would miss the case where only the extension makes it collide. So I build the full path first and pass it to PotvrditPrepsani from shell/Plocha.h. If the user declines, I return an empty string, which callers already treat as a cancelled choice.

Putting the check here means the callers do not change. The same pattern belongs in the other save paths: points, project names, protocols and the graphics export. A test should cover three cases: an existing file with refusal gives an empty result, acceptance returns the path, and a file that does not exist probably passes without a prompt.